When a file yields no rounds, the reader explains why, but the line shapes behind that explanation are mixed. The line that breaks off a block is counted together with lines that sit outside any block, so the carriage-return and separator tallies do not mean what they say. The diagnosis should rest only on lines outside blocks.

Today `noteUnreadLine` runs in two places in `next`. One is for a line met in the OUTSIDE state. The other is for the line that ends an incomplete block, whether because the block's input ended, the read was cut, or `readBlockLine` refused it. That second line feeds `unreadWithReturn`, and if it holds `SEPARATOR_HEAD` while no separator has been seen yet, it can also raise `separators`. Lines skipped afterwards in SKIPPING are not noted at all. So the tally counts lines outside blocks plus one stray line per block broken by a line. `noRoundsFound` then compares `unreadWithReturn` with `filled` to decide CR_LINE_ENDS, and that comparison is probably thrown off by those extra lines.

I am dropping the call on the block-breaking path, so only lines outside blocks are noted. I am also renaming the function to `noteLineOutside` and the counter to `outsideWithReturn`, so the names say what they count. The `separators` comment is corrected as well: the function only ever sets it to 1 for a damaged separator. Lines that break a block still raise `incompleteBlocks` and still switch to SKIPPING.

Tests should check that the line which breaks a block no longer counts towards the carriage-return tally. They should also check that a file whose lines all end in a carriage return, or whose separators are damaged, still gets the same answer from `noRoundsFound`.